The schema check keeps altering integer columns that are already correct. A table definition that declares a column as "bigint", "mediumint", "int unsigned", "smallint unsigned" or "tinyint unsigned" without a width reads back from the server with a display width such as "bigint(20)" or "int(10) unsigned". The check sees a mismatch, issues an ALTER and marks the schema as changed every time it runs. Every integer type written without a width, signed or unsigned, should count as matching what the server reports. Then a second check on an unchanged database does nothing. Separately, the shared tables of the maker's programs (AccionesUnicas, ActivityLog, VersionesProgramas) should be in the known-tables list from the start, in case-insensitive sort order.

WantedType turns a column definition into the type string that gets compared with what the server reports. Today it fills in a width only for a bare "INTEGER" or "INT" (INT(11)), "SMALLINT" (SMALLINT(6)) and "TINYINT" (TINYINT(4)). It turns "INTEGER(n)" into "INT(n)" and then adds " UNSIGNED" if the third word says so. So BIGINT and MEDIUMINT never get a width. Unsigned types also keep the signed width: "int unsigned" becomes "INT(11) UNSIGNED", but the server reports "int(10) unsigned". The server drops one digit for the sign, except for bigint, which stays at 20. Each of these mismatches makes the check run an ALTER again on every run.

I'll replace the special cases with one small lookup from type name to its default signed and unsigned width: tinyint 4/3, smallint 6/5, mediumint 9/8, int 11/10, bigint 20/20. I'll first fold "INTEGER" and "INTEGER(n)" into INT. Then I work out whether the column is unsigned and append the width only if the type matches a table entry exactly. A type that already has an explicit width, like "INT(5)" or a converted "INTEGER(5)", won't match, so it keeps its own width. " UNSIGNED" still goes last. A table is better than adding more else-if branches, because each branch would need a signed and an unsigned form. Non-integer types return a width of 0 and pass through unchanged.

The other part is seeding knownTables with the three shared tables, in case-insensitive order. Code that adds to the list probably keeps that order, but that still needs a look.

A test should create a table with bigint, bigint unsigned, int unsigned, mediumint, smallint unsigned, tinyint unsigned and integer columns. It should check the widths the server reports. Then it should run the check again and assert that SchemaChanged() stays false and no messages were recorded. Another test should confirm that KnownTables() contains the three shared tables in order.